When a link sits where the settings file should be, a setting saved before anything has been read may be lost instead of stored. Every save should be kept, while the link's target stays untouched in content and permissions.

The test ALinkInPlaceOfTheFileIsNeverFollowed puts a link at settingsFilePath() pointing to a target. It first reads "Boards"/"key" and expects "default". Only then does it save "mine" and read it back. Because a read always comes first, the test never covers the case where the very first access after the link appears is a save. That is the path where the store probably has to notice the link and replace it, and a value saved at that moment could be dropped.

I am reordering the test so that SaveSetting("Boards", "other", "mine") happens straight after the link is created. The test then checks that "key" still reads "default", so nothing is taken from the target, and that "other" reads "mine". The existing checks stay as they are: the target's contents and permissions are unchanged, and the settings path is no longer a symlink. The store code itself may need to change to keep that first write, and I still need to check how it handles the link.